The interpreter follows an execution plan's nesting on the thread's own stack. That means a plan nested very deeply, say a hundred thousand levels of loops, branches or sequences, can overflow the stack and crash the process partway through a run. Every entry point that runs a plan should refuse one that is nested beyond a fixed limit. It should do so up front, with a clear error stating the depth and the limit, before any node runs or any event is emitted. Plans within the limit, including the deepest allowed one, must still run, and that holds on parallel branch threads too.

Right now `execute` hands the plan straight to `Interpreter::run`. For a `Parallel` step the interpreter calls the public `execute_parallel`, and each branch thread in `run_branch` calls `execute` again. Nothing on this path bounds the nesting, so recursion depth is set entirely by the plan. A plan nested deeply enough can run out of stack on the main thread, or on a branch's thread. The plan type itself should now report `depth()` without recursing, and a limit `kMaxPlanDepth` goes in the header. What is left for this file is to enforce that limit where plans enter.

I'll add a public `check_plan_depth` that compares `plan.depth()` against `kMaxPlanDepth`. It fails with "plan nests N levels deep; at most M can run" when the depth is greater than the limit, which means a depth exactly equal to the limit is allowed. `execute` calls it first. The real question is where else the check should run. If `execute` keeps being the inner entry point, every branch thread repeats the walk over its sub-plan, and so does every nested `Parallel`. That is redundant work, because the outer plan's depth already bounds every sub-plan inside it. So I'm splitting `execute_parallel` into two parts. An internal `run_parallel` does the actual spawning and merging. The public `execute_parallel` checks every branch and then delegates to `run_parallel`. The interpreter's `Parallel` visitor calls `run_parallel`, which needs a forward declaration in the anonymous namespace before `Interpreter`. `run_branch` calls `Interpreter{...}.run` directly. `run_parallel` and `run_branch`, which skip the check, each get a short comment saying the plan was already checked with the plan it belongs to.

A few edge cases matter here. A direct `execute_parallel` call must reject a too-deep branch before starting any threads, which is why all branches are checked before `run_parallel` begins. A too-deep branch nested inside a sequence inside a parallel step has to be caught by the outer `execute`, since its overall depth is larger still. `LocalRunner::fit` goes through its own `Fitter`, not `execute`, so it needs the same check at its entry point.

Tests should cover loop, branch and sequence nesting at exactly `kMaxPlanDepth`, including running on a branch thread at `kMaxPlanDepth - 1` under a parallel step. They should then check that `kMaxPlanDepth + 1` and 100000 are refused with the exact message, and that no event lines appear and no leaf filter runs. Beyond that, they should confirm that the deepest plan MessagePack can carry still runs, that graphs compiling past the limit are refused, and that both `fit` and `forward` on the runner refuse.